Converting certain damaged EMF pictures to SVG goes wrong: when an EMF header's description string has no terminator inside its own header record, the converter reads past the data, sometimes past the end of the file. Such pictures should be rejected cleanly, with the conversion reporting failure, instead of reading beyond the buffer. Well-formed EMFs, including ones without a description, must still convert as before.

PhotoPicture::EmfToSvg hands the raw bytes straight to libemf2svg. That library reads the header's description as a UTF-16 string from whatever offset the header gives and continues until it finds a terminating zero, even past the file's end. A damaged header therefore leads it to read outside the buffer. I can't change the library, so I'll validate before calling it and return false for the bad input, which callers already treat as a failed conversion. I'm not trying to sanitise the data, and I'm not doing a full EMF parse. Only the one field that causes the trouble gets checked.

The check needs at least the 88-byte fixed header. It reads the little-endian description offset at byte 64 and the record size at byte 4. An offset of zero means there is no description, which is fine. Otherwise I scan 16-bit units from the offset for a 0x0000. The scan is capped at whichever is smaller, the record size or the buffer size, so a lying size field can't push it out of bounds either. Tests should cover: a truncated file, a zero offset, a terminator just inside the record, a description that runs to the record's end without a terminator, and an oversized record field.